The address book file collects guests. A guest who logs in gets an entry with the guest placeholder key, and those entries are written to disk next to real friends. Older files already contain them, so they reappear on every start and crowd the book. Only friends should be stored and read back. Guests should stay in the in-memory book while their sessions last. A file written by an older program should come back with its guests gone. A book that holds only guests should not create the file.

The load path reads the count from the first four bytes and deciphers the block. It decodes every entry up to capacity and keeps all of them, so a guest saved by an older run comes back as if it were a friend. The save side (that is, `SaveAddressBook`) probably writes every entry up to the in-memory count in the same way. Guests are recognisable only by their key being `GuestPlaceholderKey`, so the fix needs a test on each entry, which I'll expose as `IsGuest`.

I'll filter on both ends instead of stopping guests from entering the book. The book in memory still needs guest entries for live sessions, and existing files already hold guests, so load has to clean those up anyway. On save I'll filter a copy of the book, so the caller's book keeps its guests. Removing entries from the last index down keeps the indices valid while entries shift. I'm relying on `Remove` keeping the order of the remaining entries, so alice stays before bob. The "skip when empty" rule has to look at the friend count after filtering, not the raw count. Otherwise a book of guests alone would create the file. Splitting decoding into a function that works on bytes, and image building into one that returns the file image, keeps the filtering in one spot for each direction.

The tests need to pin down five things. A book with friends and guests interleaved (alice, two guests, bob, one more guest) saves with a count of 2 on file. It loads back as exactly alice and bob, in that order. The saved-from book still lists all five names afterwards. For the older-file case, I'll build a 6804-byte file with a count of 5. Each entry is encoded at a 116-byte stride after the four count bytes, and the block is enciphered with the own key. Loading it must yield alice and bob, and bob, now at index 1, must still carry the key "12345678". That shows entries moved down with their own data and were not merely renamed.

Finally, a book whose only entry is a guest must report `Skipped` and leave no file behind. The existing rule that an empty book clears an existing file keeps working, because it goes through the same post-filter count.